The `pixelon bdf` command does nothing yet. It only reports that it is not built, so a user cannot get the glyphs of a BDF bitmap font into a portfolio from the command line. It should read a text BDF font and add its glyphs to a portfolio. Each glyph should become a black-and-white picture whose ID is its code. When the portfolio does not exist, a new one should be created. The user should be able to choose a code range, a single code or an alternative output file, and optionally make every picture as tall as the font's bounding box. That opens font conversion to scripts.

Right now runBdf ignores its arguments and returns notBuilt("bdf"), so the subcommand is only a placeholder. The real work already has a home in other parts of the project. LoadBdfFont reads the file into a CBDF. ProposeBdfImport gives a default choice, which carries the font's code span and whether a global height is possible. ImportBdfGlyphs adds pictures to a CPortfolio and reports how many it added. The command therefore mostly has to wire options to those pieces and report the outcome.

For options I'll follow the other commands and use Args. It takes the value options "--range", "--single" and "-o" and the flag "--global-height". The range and single-code parsing is probably shared through codeRangeOption from CodeRange.h, so I'll reuse that rather than parse hex here. When the user gives no code option, the command falls back to proposal.codes(). Exactly two positional arguments are required, the font and the portfolio; anything else is a UsageError. Output goes to "-o" if given, otherwise back to the portfolio path. --help prints a usage text that also explains warnings and each option.

The portfolio handling follows one rule. If the path exists, it is read, and a read failure ends the command with status 1. If the path does not exist, a fresh CPortfolio gets NewPortfolioName, which the help describes as "MyPortfolio". I also considered letting ImportBdfGlyphs create the portfolio, but the CLI should decide where it is read and written, so that stays here. I'll use a single ConsoleFeedback for loading, import progress and writing, so warnings about the font go to standard error. A warning does not fail the command: the glyphs read before it are still imported.

Several edge cases need handling. --global-height on a font without FONTBOUNDINGBOX cannot work, so I'll reject it with a UsageError using the proposal's globalHeightEnabled, instead of importing something odd. If no glyph falls in the chosen range, writing an unchanged or empty portfolio would be misleading. In that case I print "no glyph with a code from %04X to %04X" and that the output was not written, then return 1. On success I print the number of glyphs added and the portfolio's picture count.

A test should run the built binary on a small font. It should check the following: a new portfolio gets the default name, and all glyphs arrive, including one with an ENCODING of -1 that ends up with ID 0xE9. The picture sizes should match BBX, and the pixel colours should survive a save. A second run with --single 42 --global-height -o into another file should add one picture 8 pixels high. A truncated font should still import with a warning and exit 0. It is also worth pinning the failures: an empty range and --global-height without a bounding box.